Several of the app's end-to-end tests each build the program folder by hand: they copy the qdxcal engine from the program build directory, then copy every regular file under the source tree's data folder except CMakeLists.txt, overwriting as they go. The same four lines sit in each test. Any change to how the engine folder is laid out has to be made in every copy. Each test should instead set up its folder the same way from one shared place.

In this result-window test file, two tests set up the folder this way: the example-run test and the limit-state error-box test. Each copies qdxcal from QDX_PROGRAM_DIR into the fixture's folder, then walks kSource / "data" and copies each regular file other than CMakeLists.txt with overwrite_existing. The sliding, summary, real-engine and real-trial tests repeat this almost word for word. Some spell the source as kSource, one as a local source, and two as sfs::path(QDX_SOURCE_DIR). The duplication is the whole problem, and these copies can drift apart quietly.

I'll pull the setup into a helper in the app tests folder, app::testing::install_engine, declared in a new engine_folder header. It takes the TempFolder the tests already have. Inside, it should rebuild the data path from QDX_SOURCE_DIR, because not every test has a kSource, and keep the same filter and overwrite behaviour. A local lambda or fixture method here would not be enough: the real-engine and real-trial tests are plain TEST cases with their own folder, not this fixture. So a free function that takes the folder fits all six call sites. kSource is still needed here for the examples and docs copies. Nothing new needs its own test, since these tests already exercise the helper. What has to hold is that they still find the engine and data and still pass as before.